When a serial port can't be opened, the failure message puts our general sentence, that the port is "already in use or otherwise unavailable", in front of the system's own reason. When the reason is something like "does not exist", the two sentences contradict each other. The message should show the system's reason alone and use the general sentence only when the system gives no reason. This applies to transfer jobs, where the backup location must still be named, as well as to the window and the command-line tool.

Right now the session observer's OnPortUnavailable ends the job with LinkText::kPortUnavailable, a space, and then the reason. The user gets "already in use or otherwise unavailable. The serial device '…' does not exist", which is self-contradictory. I want one helper that turns a reason into the message. It returns the reason unchanged when there is one and falls back to the general sentence when the reason is empty. The observer, the program window and the command-line path should all call it rather than each joining strings its own way. The window test currently expects the kPortUnavailable prefix, and the end-to-end test expects the combined text, so both need rewriting.

For transfer jobs the tricky case is a port that opens fine for the backup and then fails on the program's open. The failure message has to begin with the system's reason, must not contain kPortUnavailable, and must still say the image is "kept in '/backups/". I'll pin that down using failFromOpen = 2 on the port rig, so the first open succeeds and the second fails, and check that exactly one failure is reported.